The explorer never checks the colour fill's Autoscale. This covers View > Autoscale Fill Colors and the Autoscale Colors button in Color Fill Properties. On a model without bodies it can leave an empty range, and a dialog's OK can refuse what its own button filled in. The explorer should catch both.

This header declares the explorer's per-step hooks. Checks like zoomBefore and zoomAfter sit in onStep around each played step, the after-checks get a Failure reporter and a "reached" callback, and steps are suggested per dialog. Nothing covers the fill Autoscale. I add a matching pair, autoscaleBefore(step) and autoscaleAfter(report, reached), implemented in explorer_autoscale.cpp. The before-hook notes what the step needs. The after-hook raises `fill-range` when the range in force or offered does not run from a lower to a higher number, on any model. It raises `filled-accepted` when OK refuses what a push button filled in with nothing typed over it. I also add fillStep(rng) so the explorer presses the fill-in buttons of the front dialog, or OKs what one filled in. It returns "" when there are none.

onStep has to call both hooks, with the after-check placed before checkMirrorPicture, which redraws the profile window. A test should replay the menu and the dialog on a new empty model, and the dialog on two bodies. It should plant an equal FILL_MIN/FILL_MAX and an equal offered pair, then expect `fill-range`. It should also plant an OK refusal with `fill-range` tolerated, then expect `filled-accepted`. Each case should assert the right "checked …" marker is reached.